The test suites start the quorva-cli binary in many places, and each one builds the call on its own: a local `cli` helper here, an inline `runProgram(QStringLiteral(QUORVA_CLI_PATH), …)` there, and a bare `QUORVA_CLI_PATH` elsewhere. The window tests also each carry their own small drop-an-image and make-a-folder helpers. This duplication makes the tests noisier than they need to be and invites drift. I want one shared way to run the CLI from any test, and the existing tests should use it while their behaviour and assertions stay exactly the same.

In this CLI test file there is a file-local `cli(const QStringList&)` that wraps `test::runProgram(QStringLiteral(QUORVA_CLI_PATH), arguments)`. Every test here calls it. These include the one that writes an app icon set and image sets into a missing destination, the unwritable-destination cases, and the usage, help and version checks. The same wrapping is repeated across other suites: the catalog check, the into-catalog tests, the corpus test, the window test, and a fixture that inserts an output folder. Each spells out the macro and the `QStringLiteral` conversion itself, and one passes the raw macro with no conversion at all.

The cause is simply that there is no shared entry point in the test support header. Each file grew its own copy. The fix I want is a `runCli(const QStringList&)` declared next to `runProgram` and `ProgramRun` in the test helpers, defined as a one-line forward to `runProgram`. I also want the path held once, as an inline `cliPath`. The into-catalog kill test starts a `QProcess` directly rather than through `runProgram`, so it needs the path itself and not just a runner. Keeping the macro use in one place means none of the suites touch `QUORVA_CLI_PATH` directly any more.

I could keep the local `cli` helper in this file and just point it at the shared function. That would leave two names for the same thing, though. Calling `test::runCli` directly is clearer and reads the same in every suite. Fixtures that add something to the arguments, such as the into-catalog `cli(arguments, into)` or the `run` that inserts the out folder, keep their own wrappers. Those helpers do real work, so they should call `runCli` underneath instead of being removed. In the into-catalog helper I can append `--into` inline when passing the arguments, since they are taken by value.

The timeout matters as an edge case. `runProgram` takes a `timeoutMs` that defaults to 120000, and `runCli` would forward without one. The effective timeout therefore stays at that default, which is what every caller used before, because none passed a timeout. The exit codes 0, 1 and 2 and the output contents come from the binary and are unaffected. The sequence of arguments each test passes is unchanged.

While I'm tidying the test support, the window tests duplicate helpers too. HomeControllerTest defines `dropImage` and `folder`, and WindowTest has an equivalent `load` plus a hand-rolled `create_directories` followed by `path`. These belong in the shared `WindowFixture`. HomeControllerTest then becomes an empty subclass, and WindowTest calls `dropImage` and `folder("window")`. I still need to check that the fixture's version asserts or expects in a way both suites accept. `load` used `ASSERT_TRUE` and HomeControllerTest's used `EXPECT_TRUE`, so I'll settle which one the shared helper uses and check that neither suite relied on the other.

No new behaviour needs pinning down. The existing tests are the check. The CLI suite should still see exit 0 with empty stdout and the expected file tree for appicon. It should see exit 1 naming the unwritable file, "No space left on device" for the `/dev/full` symlink with the other size still written, and "Usage:" with exit 2 for bare `appicon`. `--help` and `--version` should still produce their text. If all suites pass unchanged after the switch, the refactor is faithful.